Conversion jobs are moving off the window's thread so that the converter window keeps running its event loop while a job runs. The video compressor chooser, though, still builds and shows its wxWidgets dialog on whatever thread asks for it. When a job asks for a compressor, the dialog must still appear and work correctly, on the window's thread.

Right now ChooseCompressor suspends the busy cursor with wxBusyCursorSuspender, builds a VideoCompressionDialog from the request and AvailableCompressors(), and runs ShowModal. It returns 0 on cancel, or fills *choice and returns 1. That only works when the caller is on the GUI thread. Once OnConvertClicked starts m_dlg.OnConvert() on a std::thread, the compressor request probably arrives from that job thread, and wx windows must not be created or run modally there.

The message box and control-text services are being routed through OnWindowThread from window_thread_wx.h, so I wrap the whole body in it too and return its int result. The cursor suspender also belongs inside the lambda, because the busy cursor state lives on the window's thread. Capturing by reference is fine because the call blocks until it finishes. A test should check that a request made from a non-GUI thread shows the dialog on the GUI thread, and that both the cancel result of 0 and the filled-in choice reach the caller.